Several level-scene behaviours are missing or unchecked. Leaving a level does not free what only the level used. The level file stays in memory after the scene is gone. There is no simple way to start a numbered level through the application, or to ask whether that level exists as a loose file on disk. The water cannot be started at once together with the scroll to the board's end. The press countdown and its reaction to a cooldown purchase are not pinned down. I want these behaviours in place and covered by scene tests so they cannot regress quietly.

Today the CScene_Level destructor only stops "sound_water_flow", and only when that sound was loaded. Everything else goes with the members in the reverse of the order they are declared. Nothing asks the resource manager to drop what no one references any more, so a level file such as "xml/Levels Levels/level_3.xml" probably stays loaded after the scene is gone. I want the destructor to release things in a fixed order. First the level objects go: level, field, tape, press, held piece and tutorial. They go while the windows they use still exist. Then the sound stops and the effect lists go. Then, if KOR::engine_resource_manager is set, unload_unused runs. The window managers go last. The test checks that the file is loaded with a ref_count of 0 before the scene is reset, and that loaded drops to 0 after.

Starting a level by number has to pass through the application, because game_instance().start_level() may restart the running scene or replace it. A member function could be left running on a dead object. So I make it static: it sets current_level_number and hands over to the app. The test starts level 4 and then level 3. It expects current_level_scene() to return the same object after the second call, meaning a running level restarts in place, while level_number() follows the request.

The file check builds "xml/Levels/level_<n>.xml" and asks KOR::file_exists. The point is that only loose files below the current folder count. I could look the name up through the resource manager instead, but that would also find entries inside the packed repository. That is exactly what the test rules out: it writes level 4 into the archive and expects false. The test also covers a missing number and a loose file that exists.

Starting the water with the end scroll has three parts. It tells the HUD_WATER_INSCRIPTION panel that the water started, calls start_end_scroll on the field, then calls start_water. The test uses the non-game HUD. It checks that the inscription leaves IDLE, that water_started becomes 1 and that scroll_state becomes 2. While I am in this file I also lift the hit test for a centred rectangle into a free function, point_in_centered_rect, with edges included. A small table test covers the centre, two opposite corners and points just outside each side.

The press countdown needs a test rather than new code. The test uses a base cooldown of 3 seconds and frames of 0.25 s. The label should read "3", then "2" four times, then "1" four times, "0" twice, and empty on the frame that ends the cooling. That is the whole seconds left, taken before the frame's time is spent. After that frame the press should be RETURNING.

The awkward edge is a purchase made mid-cooling. I let 2 of the 3 seconds cool and set the shop level. on_shop_purchase then recomputes the cooldown, to 1 second with shop_9_upgrade1_value at 2. The time already cooled now exceeds the whole cooldown. The very next frame must still empty the label and move the press to RETURNING, not show a negative number or stall. The test asserts cooldown() equals 1 and then that exact outcome. I add the includes for strings, vectors, the resource type and the inscription panel that these tests need.